The interfaces the program uses to reach the outside world (graphics device, toolkit, clock, and their small value types) are spread across the benchmark and platform namespaces. That blurs the line between program logic and its dependencies. They should live together in one namespace, with benchmark code naming them there, and behaviour must stay the same.

Right now this file's scene code names `GraphicsDevice` without qualification, in `OpenBenchSurface` and in the local reference inside `DrawTestFrame`. That works only because the interface lives in the benchmark namespace this code belongs to. Once the device interface moves into the shared namespace with the clock and toolkit interfaces, that lookup stops resolving and the file no longer compiles. I could add a using-declaration in the benchmark namespace to hide the move. I would rather qualify each use explicitly, so a reader sees at once that the device sits at the program's edge. The app's `World`, the notes code and the fakes are being written the same way.

The definition of `OpenBenchSurface` must match its header declaration exactly. The `TestScene::device` member's type changes to match, so `DrawTestFrame` binds to it without any conversion. Nothing about the drawing logic changes, including the clear, the quad pass and the noise random. The existing tests, which drive the scene through the fake device, should compile against the new base class and pass unchanged. That is what they need to pin down.